Centering a game window is off for forms drawn at a larger scale. The window is centred by its requested width and height alone, ignoring the frame and the enlarged client area that is actually shown, so scaled windows land off-centre. Windows should be centred on what the screen really shows. Forms filling the desktop should keep their place. Saving a surface to a file should keep working as before.

Today CenterWindow works out left and top from the screen size minus the requested width and height, then places the window once with SWP_SHOWWINDOW. That is only right when the outer window equals the requested size and nothing is scaled. I plan to size and show the window first without moving it. Only then are its frame and client rects known. I then look up the form behind hWnd and skip centring if it is in desktop full screen. Otherwise the shown size is the outer rect plus the client extent times (scale − 1), and a second SetWindowPos with SWP_NOSIZE moves it. A box, or a handle with no form, counts as scale 1. Tests should cover scale 1 matching plain frame-aware centring, scale 2 centring the enlarged picture, desktop full screen leaving the position alone, and a failed SetWindowPos still raising kErrInvalidCall.

Alongside this, D3DX8::SaveSurfaceToFile leaves this file. It is the BMP/PNG writer that clips the rect to the surface and masks pixels to 0xFFFFFF. With it gone, nothing here uses std::max or std::min, so <algorithm> goes too. Where the routine ends up still needs a look, along with its declaration and callers. Its behaviour should be pinned down so that save still rejects formats other than BMP and PNG, rejects empty clipped rects, and writes the clipped region.